Every statement we hand to Firebird, whether through immediate execution, database creation or prepare, is passed with a length of 0. That makes the client library rescan the text for its terminator on each call. We already know the length, so all three paths should pass the real one, in the same way.

Today `Connection::createDatabase`, `Connection::executeImmediate` and the `PreparedStatement` constructor all pass 0 as the length argument to `isc_dsql_execute_immediate` or `isc_dsql_prepare`. A length of 0 tells the client to treat the text as null-terminated and measure it itself. The text is always a `std::string` we hold, so that scan is redundant. It also means the statement is whatever comes before the first NUL byte rather than the string we built. Billing runs a large number of statements, and the work now under way measures the Firebird layer closely, so I want the size we already have to be what the engine sees.

I don't want to write `sqlText.size()` inline at each call. The length parameter is narrow, a `unsigned short` in `ibase.h`, so a bare size would need a cast that silently wraps on very long text. I'll put the conversion in one small shared helper, `StatementTextLength` in `platform/sql/StatementText.h`. It will return the size when it fits and probably fall back to 0, the null-terminated form, when it doesn't. Both files then use the same rule.

A test should check three things. The helper returns the exact size for ordinary text. It does not wrap for text at and beyond the parameter's limit. A statement executed and prepared through these paths behaves as before.